Once the clock form is shown, it should keep running even if a picture file in its data folder disappears, for example during an update or when the medium is removed. Right now nothing guarantees this. The form should keep drawing the time without reporting errors, because a desk clock that stops over a missing file is broken.

The form is built from a clock and a data folder, and it draws its digits on each Timer1Timer tick. If a tick goes back to the disk for an image such as the "SkinPlus" file, then a file removed after start-up breaks the clock. It either reports an error or shows wrong digits. The sturdier approach is to treat the pictures as read-only input that is loaded once at start-up and kept in memory. Looking up the file path again on each redraw is what the current code probably does, and that is exactly what fails here. I still need to check where the skin images are read now and move those reads into construction.

The test pins this down. It shows the form at 09:59:30, deletes "SkinPlus", moves the manual clock to 10:00:00 and calls Timer1Timer directly. It then expects the digits 1, 0, 0, 0 and an empty ErrorRecorder, which shows the display still updates and nothing is reported.